Two test fixtures, one for running the program without fonts and one for running it with a stub or broken libXft, each carry their own copy of the same setup. Each starts an Xvfb server, makes another client's host window, makes a private folder, launches the program with a private environment and keeps its output in a file, and reads that output back. The copies differ only in one extra environment variable. The tests should behave as they do now, but the shared harness should live in one place, so a fix or tweak applies to both.

Today WithoutXft holds its own server, host window, TempDir, output path and optional Process. Its start() does several things in turn. It replaces "HOST" in the arguments with the host window's id and puts ORVANTA_BINARY in front. It builds private_env(dir), sets DISPLAY to server.name(), and sets LD_LIBRARY_PATH to stub_folder with any inherited value after a colon. It opens the output file (truncated, close-on-exec, 0600), emplaces the Process with that descriptor, then closes it. WithoutFonts does the same, except that it sets FONTCONFIG_FILE instead of LD_LIBRARY_PATH.

I'll have both fixtures derive from a common KeptRun base. The base takes the Xvfb options and owns the server, host window, dir and program. Its start takes the arguments plus a map of extra environment entries. Each fixture keeps only what is its own. WithoutXft keeps stub_folder and the LD_LIBRARY_PATH value built from the inherited variable. WithoutFonts keeps config_file.

One thing to watch is initialization order. Members of a derived class are built after the base. So in the not_a_library case, the constructor body can still use the base's dir to make "lib" and write the fake libXft.so.2, and config_file can use dir.path(). KeptRun should probably keep the same member order the fixtures had: server first, then the host window, then dir. The extra entries should probably be applied after DISPLAY and the private environment, so they behave as they did before. The existing tests are enough to pin this down: the program must still start on the right display, get the stub library path or empty fontconfig, and its output must be readable through output().